Restore progress can't be reported through the generic user-interface abstraction. The window class has its own restore-progress method that callers must reach directly and pass a language id to. Code written against the UserInterface interface should be able to report restore progress, with the language taken from the program's global setting.

Right now the window class exposes showRestoreProgress(int percent, int languageId) as a plain public member. It sits outside the block of UserInterface overrides. The caller has to hold the concrete class and supply the language itself: 1029 picks Czech, anything else English. The restore logic probably only talks to the UserInterface abstraction. So it either needs a downcast or can't show progress at all, and the language id gets threaded through call sites that don't care about it.

I'll make it an override of a new virtual on UserInterface, taking a long percent. The text language will come from gintLanguage instead of a parameter. That matches how the other overrides take only what the UI needs. UserInterface needs the matching pure virtual, and any other implementations or test fakes must add it. Existing callers passing a language id have to be updated. A test should confirm that gintLanguage 1029 gives the Czech text and another value gives English, and that the percent appears in the text.